The bootstrap test loop and the results pass each decide significance their own way. The loop's "S"/"NS" verdict checks only alpha >= P, while the results table also requires P to be non-negative, so the two could disagree. The per-linkage "resampled" mark is also a loose string ("Y", "N" or empty), which is easy to mistype. I want one shared rule for P and for significance, and a typed three-state resampled mark, with reports unchanged.

Right now `verdict` works out P as count divided by `num_boot` in single precision and returns "S" when `alpha >= p`. The results pass computes the same P in `write_results`, but its local `significant` helper checks `0.0f <= p && p <= alpha`. These are two copies of one rule that already differ at the lower bound. A negative count probably never reaches `verdict`, but nothing enforces that. I'm moving the P calculation and the significance test into one shared header that both files include, and deleting the results pass's local copy, so the rule can't drift again. I'm keeping the single-precision division so that values at the alpha boundary come out the same as before. The doc comment on `verdict` should point to the shared rule instead of restating the formula.

`LinkRedrawn` is a vector of strings holding "Y", "N" or empty. The test loop writes it and `write_report_row` compares it against "Y". I'm replacing it with an enum that has `NotTested`, `No` and `Yes`. `prepare_link_records` will fill the vector with `NotTested`, and `run_replicates` will set `No` at the start and `Yes` when it redraws. Empty meant "not reached or given up", which maps cleanly to `NotTested`, so the "Resampled to avoid error" text appears exactly as it did.

Tests that fill `LinkRedrawn` from strings need to map "Y", "N" and "" to the three enum values. The resample-exit test should expect `Redrawn::Yes`. I'd also pin a P exactly equal to alpha to "S", and check that the verdict and the report agree.